The screen samples cover the hub, the assets page and its dialogs, and a generic bottom sheet over the hub. They have no sample of the new media player sheet, which plays a being's audio and video files from the assets screen. Because of that gap, nobody can capture or review the player's look without a real backend and a real file. I want two samples: an audio file playing partway through a long-titled song, and a 16:9 video paused partway through. Both should sit in the same sheet over the assets page that users see, with time and duration shown.

Each sample is a lambda that takes a stage and calls helpers like showAssets, callPage or showPart, with a delay after it. The player sheet needs a MediaSheet built from the platform, a path and file bytes. It also needs a player that reports it has loaded. The in-memory platform now records every player it makes in a shared list of FakeMediaPlayer. The samples can reach that list through stage.platform().mediaPlayers and drive the last player made with finishLoading and tick, as a real backend would. The list is shared, so a copy of the platform taken before any player exists still sees the new player.

I'll add a showMediaSheet helper to the anonymous namespace. It opens the assets screen with showAssets, creates the sheet as a child of the screen with placeholder bytes, and schedules a single-shot timer on the screen. The timer hands the sheet to the screen's _showSampleMedia, so the sheet appears exactly as it does when opened from assets. After that it loads the fake player with the duration and the optional video size, ticks to the position, and toggles to pause if the sample asks for it. Pausing through the sheet instead of the player keeps the sheet's own state consistent. If no player was made, probably because the view failed to start one, the timer simply returns. The timer is parented to the screen and the screen is held through a QPointer, so a torn-down stage does not run it.

The two entries cover the two layouts. Audio uses a long filename to exercise title wrapping, at 72,000 of 207,000 ms and playing. Video uses 1280×720, paused at 42,000 of 125,000 ms. Both wait 600 ms. To check them, render both and confirm the times read 1:12 of 3:27 and 0:42 of 2:05, and that the video picture keeps 16:9.